When an ASS or SSA file is opened and saved again, the events that are not dialogue lines are lost. These are comments (originals kept above their translations, notes, karaoke templates) and SSA pictures, sounds, movies and commands. A save should write them back where they stood among the dialogue lines. Time shifts and stretches should move them too. If one of them cannot be encoded, the failure should say which one it was.

Today the document's content carries styles, lines and the kept sections, and nothing else from the events block survives. The ASS parse drops every event that is not a dialogue line, so a save silently deletes comments and other SSA events. I want the content to carry these other events in file order, as AssOtherEvent records. Each record holds how many kept dialogue lines precede it, so the writer can put it back in the right place. Each record also keeps its raw line for when its fields or times cannot be read. The subtitle publishes them into keptEvents_. Shift and stretch move their times, and a reset restores the read times.

Encoding failures are the other piece. documentLineWriting maps a failing text line to a table row, or returns 0 for the header and kept sections. A failing comment would now also give 0, so I add a virtual keptEventWriting. It returns nullopt in the base, and the ASS format overrides it to name the event. It is only consulted when documentLine is 0. The override needs lineOfText, so that helper moves from an anonymous namespace into a protected static. Tests should pin down three things: a round trip keeps comments in place, including ones after the last dialogue line; an unreadable event comes back verbatim; and an encode failure inside a comment reports that event.